A case-sensitive search through the map contents finds only exact occurrences. A user who searches for "Castle" gets nothing for a map that holds "castle", and nothing says the text is there in another case. The user then has to run the search a second time ignoring case, which reads every map again. The wanted behaviour is for a case-sensitive search to also report, in the same pass, which maps hold the text only in another case. That way the user can see near-misses without a second, costly read of the whole folder.

Today FindMapsContaining builds one MapSearcher per worker thread, and each MapSearcher owns a StreamSearcher made with the caller's LetterCase. search() streams a map's chunks through that searcher until it hits, the stop is requested, or the file ends. The Outcome it returns carries only hit, stopped and an optional read error. takeOutcome then files the map under matches or unreadable. Nothing records that a map would have matched if case were ignored, so that fact is lost once the chunks are read.

The StreamSearcher is gaining a noting mode, OtherCase::Noted. With Exact letters it searches ignoring case and checks each of its hits exactly. After the first hit that is not exact it runs only the exact search. It exposes foundInAnotherCase(). So I don't need a second pass or a second searcher here. I thread an OtherCase parameter through FindMapsContaining, defaulting to Ignored so current callers keep their behaviour, and on into the MapSearcher constructor and its StreamSearcher. Running two independent stream searchers per map would double the matching work, and the combined one stops paying for the case-ignoring probe once it has what it needs.

The Outcome gets an otherCase flag. I set it only when there is no hit, because a map in matches should not also appear in inAnotherCase. takeOutcome appends to result.inAnotherCase independently of the error branch. The header promises that an unreadable map counts too when it held the text before its read failed. For that, the flag must be computed after the try/catch, not inside it. The reset() of the stream must also move out of the `!text_.empty()` block to the top of search(). Otherwise a failure in reader_.file(), or an empty text, would leave the previous map's foundInAnotherCase state sitting in the reused searcher and credit it to the wrong map. Resetting before opening the file makes each outcome reflect only its own bytes.

On edge cases: a stopped outcome is never taken, so its flag does not matter. A hit after an earlier other-case sighting still counts as a match and is excluded by the `!outcome.hit` test. The lambda capture that constructs the searcher needs the extra argument, and its formatting shifts with it.

Tests should cover a folder where one map holds the exact text, one holds it only in another case, and one holds neither. Searching with Exact and Noted should put only the second map in inAnotherCase and only the first in matches. An Ignored search should leave inAnotherCase empty. A map that fails to read after showing the other-case text should appear in both unreadable and inAnotherCase. The list must stay ascending with several jobs.